The schedule field that holds an entry's subject is named Type, and the field that holds its kind (OneTime and so on) is named SchedType. The names mislead anyone reading or writing code against the schedule table. The fields should be named for what they hold, and the tests should follow.

Today the tests read an entry's subject through ScheduleField::Type, for example "Dentist moved" or the subjects collected in the helper that lists the table. The kind of an entry, such as "OneTime", is read through ScheduleField::SchedType. That pairing is confusing: "Type" sounds like the kind, and it is easy to grab the wrong field. I am renaming the enumerators to Subject and Kind in the field enum. Keeping the old names as aliases would leave both spellings around, so I prefer updating every user instead.

In this test file, the subject-listing helper and the check after an update switch to Subject. The values compared stay the same. The other test suites also need the same switch: the database, organizer and upcoming-entries tests. Separately, the organizer test now compares DockSide against ListSide::Right. Production code that names these fields probably needs the same sweep. The existing tests already pin down the behaviour; they only need to compile and pass unchanged in meaning.